When a recovery test finds that the recovered database differs from the original, it just fails, with no word on where. With the journal now written on a thread of its own, such failures may depend on timing and be hard to reproduce. The failure should say whether the shape differs or which cell differs, and how.

The sameCells helper compares two databases. It first checks fieldCount and recordCount, then walks every record and field, comparing cell(field, record), and returns false at the first mismatch. The test then fails on a bare boolean. Now that the writer hands changes to a journal thread and marks the journal before rows or fields move, a lost or misordered entry is the likely kind of bug. To tell a stale shape from a dropped cell change, I need to know which check failed and what the values were.

I keep the helper's signature and its early-return logic. On a count mismatch I print both databases as fields by records with qWarning. On a cell mismatch I print the field, the record and both values via constData(), which probably gives printable text. Only the first difference is reported, since that is where the trouble starts, and a large database stays quiet. Moving to QCOMPARE would mean changing the callers, so I avoid it. No new test is needed: the existing recovery tests should pass as before and only become more informative when they fail.